When a print is killed while its outputs are being moved in, the folder ends up showing either the earlier set or the new one, and it need not be the set the batches carry. Document numbers come from one past the highest number on the batches, so a number from a print that failed or was killed can be handed out again. Each print should get a number no other print ever gets. The next print into the folder should finish or undo a killed one so the folder matches the batches. A long wait on another writer should be announced, and a print should refuse zero copies.

Today NextDocumentNumber takes the writer turn and reads NVL(MAX(NUMERO_DOCUMENTO), 0) + 1 from KELDA_PCP.LOTE_ENTRADA. Holding the writer turn keeps two live prints apart. It does nothing for a print that drew a number and then rolled back or was killed: the next print draws the same number. That makes it impossible to recover a killed print's outputs afterwards. If a later print may carry the same number, finding batches with it proves nothing about whether the killed print's commit stood. The number a print reports is also not reliably its own.

So I will draw the number from a sequence, KELDA_PCP.SQ_NUMERO_DOCUMENTO, through session.NextVal. A sequence never hands out a value twice, whatever became of the print that drew it. Databases made before this have no sequence. When NextVal fails with ora::MissingSequence, I create it starting one past the current MAX, with NOCACHE so numbers are not skipped in blocks. Definitions commit whatever came before them; the statement layer does that in RunDefinition. I therefore roll back first, which is harmless only because the print has written nothing at this point. That assumption needs a check against where NextDocumentNumber is called. After creating the sequence I start the transaction again and take the writer turn again. Two prints may race to create it, so ora::NameInUse is accepted and any other Oracle error is rethrown. I keep taking the writer turn before NextVal, so numbers follow commit order.

With unique numbers, recovery becomes decidable. BatchesCarry(kind, number) counts LOTE_ENTRADA rows carrying that document. PrintOutputs receives it and gets the kind and number in Prepare, which presumably records them beside the staged files. A later Recover can then ask whether the killed print committed, and either move its set in or throw it away. To make that work, PrintOutputs is built and Recover runs at the start of Print, before the transaction and before any marking. Its comment says it also refuses a folder or link sitting at one of its names there. WriteOutputs no longer builds file names. PrintOutputs.Write takes the page count and gives the writer a base path under the print's hidden names. Publish no longer needs the page count. The matching changes inside PrintOutputs belong to another file and still need writing there.

The wait for another writer can be long, for example an import of half a million boxes, and a silent print looks hung. A small RAII WaitNotice registers a listener on the session's writer wait and clears it on exit. It writes one line to err naming the process id and command when these are known, "another session" when the id is 0, and the limit in seconds taken from WriterWaitMs. A flag keeps the line to one. The listener hook on Session is assumed, and its semantics need a look.

Separately, in SetControl the copies control edVias can currently take 0 when its range is 0 to 0 or starts at 0. A print without copies leaves the batches untouched, so I raise the lower bound for that control to at least 1.

Tests should kill a print at each rename, using strace, over an earlier two-page print left in an earlier version's layout. The next print into the folder, even one refused for an unknown control, should leave the killed print's set whole when its batches took the new number, and the earlier set otherwise. A print that runs through should leave nothing from the killed prints or the old staging. Two concurrent prints should still report distinct numbers and their own batches, including on a database without the sequence.